qvview fails quietly or hangs on several bad inputs. A video path that names a FIFO or a device makes the player wait for ever. A missing or unreadable `--nadir`/`--zenith` picture leaves the pole uncovered with no complaint. A panorama or pole picture larger than the GPU's maximum texture size shows as a black frame. Each of these should instead end with one clear line on stderr that names the file and the reason. The check must not fire on a video given as a URL, which has no local file to check.

Today `loadPanorama` returns nullptr for a video before it checks anything, so the existence check and the file's nature never apply to videos. A path naming a FIFO or a device reaches the player, which then blocks reading it. The pole image is worse off: `makeViewer` passes the `--nadir` or `--zenith` string straight to `setBlindSpotImage` without reading it. A typo or a corrupt file therefore leaves the pole silently uncovered. And `view->setImage(panorama)` accepts any decoded image, although the view keeps a black frame when the upload fails because the picture exceeds `GL_MAX_TEXTURE_SIZE`.

For videos I move the existence check ahead of the video branch, but exempt URLs. A path containing "://" is treated as a URL, the same test qvaudio already uses, and I put it in a small `isURL` helper that the header declares. After that, a local video must pass `RegularFile::check`, and the reason it gives goes into `*error`. On success the function still returns nullptr with `*error` untouched, so callers keep recognising a playable video. The header comment needs updating to say the untouched-error case now means a URL or a regular file.

For the pole picture I considered a plain existence check, but a broken or non-image file would still slip through. Instead I build a one-file `Options` and run it through `loadPanorama`, so the picture gets exactly the messages the panorama gets. One case needs care: if the pole name looks like a video, `loadPanorama` returns nullptr with an empty error. I turn that into "not a JPEG or PNG picture". Any error is printed prefixed with the flag name, and `makeViewer` returns nullptr. The view still receives the name, not the decoded image, so `setBlindSpotImage` probably decodes it a second time. That is acceptable for one small file.

The texture limit needs a GL context. `checkTextureSize` takes `QVContext::glLock()`, opens a `SharedContextScope`, and asks for `GL_MAX_TEXTURE_SIZE` only if the scope is ok. If no context is available or the query gives nothing, maxSize stays at or below zero and I return nullopt rather than reject. A false refusal would be worse than the old black frame. Otherwise the message gives both dimensions and the limit. I apply the check to both the panorama and the pole picture. For the built-in panorama there is no file name, so it is called "the panorama". Enforcing this here, rather than in the view, keeps the library's tolerant behaviour while letting the app treat it as the user's error.

The same FIFO hang applies to qvaudio's reader and to reading motion traces. Those get the matching `RegularFile` treatment in their own files. I only need to make sure the include for `RegularFile.h` and the GLES and QVContext headers are added here, plus `<mutex>` for the lock guard.

Tests should pin down several cases. A FIFO given as a video yields an error naming it instead of blocking. A missing local video yields "no such file", while a URL does not. A missing or undecodable `--nadir` makes `makeViewer` return nullptr, with a line starting "qvview: --nadir". A pole file named like a video gives the "not a JPEG or PNG picture" line. `checkTextureSize` returns nullopt for an image within the limit and a message for one wider than it, where a context is available.